Seeking in MPEG program streams where most pictures start in a packet without a timestamp has no test coverage. This covers small packs that split pictures, large packs that leave about two seconds between stored times, streams without B-frames, and VideoCD track files. We want fixture movies of each kind, ten seconds at 25 pictures per second, so the seek tests can check that the picture shown after a seek is the one due at the target. These layouts are where pictures placed by demuxer guesses land off by one.

The fixture table builds every movie through `Recipe`, which sets the container, width, frame count, video, sound and rate. It never touches the program stream's pack size or the B-frame count, so each MPEG fixture uses the muxer's own 2048-byte packs and the default grouping of two B-frames. The recipe struct already has `packBytes`, and the writer is gaining a VideoCD container. The fixture list just can't ask for either yet, so I'm adding a trailing `packBytes` parameter to `Recipe` with a default of 0. That keeps every existing call the same. I also want a small `WithoutBFrames` wrapper that zeroes `bFrames`. A wrapper keeps the common case short and reads better than another positional boolean.

I need five movies, each 64 wide and 250 pictures at 25 per second. With 128-byte packs, packets split pictures, so a time can land on the picture next to its own. I keep this one video-only. With 256-byte packs there are sound and video together. A second 256-byte movie has no B-frames, so each key picture carries the time of the picture after it. With 2048 bytes these tiny pictures leave about two seconds between times. The last is a `kVideoCd` track named `.DAT`, whose pack size the writer forces to 2324 anyway.

The header's comment on the fixture list has to mention SPARSE* at 25 per second. The pipeline test should seek to 250 targets inside each picture's 40 ms, visited out of order. It should check the exact picture shown both when paused and when running on to the next one, that nothing is dropped, and that the duration comes to ten seconds.